The export benchmark's summary line reports frames, wall time, CPU time, fps, peak RSS and preset, but not how the encoder was threaded or which x264 parameters it ran with. That makes it hard to rerun a baseline with identical settings or to compare runs. The summary should also print the effective encoder thread count and the effective x264 parameter string, showing "-" when there are none.

Right now exportFolder times the session and prints one printf summary ending in preset=%s. The thread count and x264 params are decided inside the session, probably from frame size and core count, so none of that reaches the output. A run only records the preset, and the threading behind its numbers is lost.

I want to report what the session actually used. The safest route is to call media::encoderThreading with the session's width and height and std::thread::hardware_concurrency(), which is probably what the session itself calls. Then I layer the user overrides on top the same way. If settings.encoderThreads is positive it wins. If settings.x264Params is non-empty it is appended to the derived params, with a colon only when the derived params are non-empty. An empty result prints "-" so the key=value line stays easy to parse. I still need to check that this merge order matches the session's real behavior, or the report will drift from the truth. This needs the thread header. A test should pin down the merged string when both parts exist, when only one exists, and when neither does, and check that an explicit thread override shows up.